The render path keeps its own copies of the export limits: the longest custom fade and the tempo range given to the play head. The stored settings and the render planning keep these same bounds in yet other places. Copies like this can drift apart, so a render could clamp differently from the settings that fed it. The render should read the fade cap and the play-head tempo from the one shared definition of the export limits.

Right now this file defines its own longestFadeSeconds of 10 s and a lowestPlayHeadBpm/highestPlayHeadBpm pair of 20 and 400. A local playHeadTempo helper sends any tempo at or below 20, and any NaN, to 20 with no fallback, and caps the rest at 400. The custom-fade ending is capped at the local longestFadeSeconds, and the renderer setup takes its bpm from that helper. The stored settings file repeats 0.01/21600, 0–60 and 0–10 as literals, and the planning code has its own copies too. Nothing ties any of these together.

I'm putting the fade cap into the shared ExportSettingsLimits struct and moving the play-head tempo onto the request itself as request.playHeadTempo(). The planning's delay-echo timing then uses that same call, so the delay's synced time and the renderer's tempo can't disagree. I'd rather not keep the helper local here: a copy in this file and another in the planner is exactly the drift I'm removing. I need to make sure the method on ExportRequest keeps the current rule. A tempo of 0 or below, or NaN, runs at the slowest tempo and does not take the planning's fallbackTempoBpm. That differs on purpose from clampTempo, so the method's comment should say so. The upper cap needs checking too, because the planner now clamps to highestRenderTempoBpm and that should line up with the play head's ceiling.

Tests should check a few things. A custom fade above 10 s is cut to 10 s. A zero, negative or NaN bpm gives the slowest play-head tempo. A tempo above the ceiling is capped. The cache-key digest must stay unchanged.